When an older case is brought up to date, a trust or annuity sheet whose valuation date or first-payment date is not a date of the calendar is simply skipped. Its date might be text, an error, a serial past 9999 or before the year 1, or 1e300. The case is left unmarked, so its stored figures still look trustworthy even though they stand for no valuation. I want any such sheet that Recalc Trust can value to be marked "Recalculation Needed!!", whether or not it was ever valued. The report should say which date is at fault. Term sheets should only keep their months. The case must still open.

Today, when the trust basis of a case from before is updated, a sheet whose valuation date or first payment is not a date of the calendar is neither counted nor compared. The existing test for this writes odd values into sheet 14's dcCRU_OneTDate and dcCRU_One1stPay. It asserts only three things: no change is reported for sheet 14, the update does not throw, and dCRU_OneMonths stays at "2". The sheet's own date check is trusted to catch the problem. That leaves the stored sums in place with no note. A reader of the case sees figures that look valid but rest on a date that means nothing. The change record also has no way to say why a sheet was flagged when neither its table nor its month count moved.

So TrustSheetChange needs a field that names the bad date: "valuation date" or "date of the first payment", and empty otherwise. For such a sheet the table names are empty and both month counts are 0, because nothing was compared. The sheet is marked, and its note becomes the recalculation note. I would rather add this one field than invent a table or month difference, because the preparer needs to know which cell to fix. Recalc Trust can then name that same date when asked to value the sheet.

Whether a sheet can be marked at all depends on whether Recalc Trust has a builder for it. The trust sheet description probably needs a builder flag and the cell name of the first payment, which is empty on sheets paid from the valuation date. A term sheet such as 16, with dcCRU_Trm1stPay, cannot be marked. For it the odd date should change nothing except keeping dCRU_TrmMonths. Sheet 12 is the other case. An odd dcCRA_TwoTDate there should still mark the sheet even though it was never valued, since a later Recalc would otherwise proceed as if the inputs were fine. Since that sheet has no month count of its own to check, the test skips the months for it.

TrustBasis, TrustSheetChange and TrustSheetRefusal currently sit in the header of entry points. They belong with the trust sheet knowledge, so I move them into the trust sheets header, whose description grows to cover what a case from before rested on. The entry-points header then includes the trust sheets header. The existing expected changes in the other basis tests get an explicit empty noDate, so each expectation states the whole record.

The odd-date test becomes a cross product of two sets. The first is the five odd kinds: text, an error formula, 1e7, -700000 and 1e300. The second is four date cells: sheet 14's valuation date and first payment, sheet 12's valuation date, and sheet 16's first payment. The writer lambdas now take the sheet as a parameter instead of hard-coding 14. I use a SCOPED_TRACE naming both the kind and the cell, so the failure messages need no repeated streams. I also use find_if on the changes for the sheet under test.

The test then pins down three outcomes. Where the sheet can be marked, there is a change record for it: empty tables, months 0, the right noDate, marked true, and the note equal to kNote. Where the sheet cannot be marked, there is no record and the note stays empty. In both cases the months name, where the sheet has one, still reads "2". The update must not throw in any combination.